The arch-tracing dialog edits a case's tracing data directly while it is open. It keeps a copy to put back on cancel, and on accept it only retakes the case CRC. So accepted values, such as the reference level or the pixel joints, are never made what the case's text image would store. Results can then appear to belong to inputs that differ slightly from the ones calculated. The tracing dialog should change the case only when accepted, in the same way every other input change does, with stored values and CRC consistent. Cancel must leave the case untouched.

Today `executer` copies `DA.Data.DataCalq` into a local `copie`. It keeps `DAclq` pointing at the case and aims `M.Calq` straight at the case's `DataCalq`. `ChargerImageDecalq` and `BtImgChargerClick` then write the image path through `DAclq`, so the case itself changes while the dialog is up. On accept it writes `NiveauPtRef` and `jointspix` into the case and calls `DA.CalCRC()`. On cancel it assigns `copie` back.

Two things go wrong. The values written on accept skip the normalisation that the case's inputs now get, the rounding to what the text image writes and the zero rules. So the stored data need not match what `DAToStr` produces, and `CRCSuitEntrees` cannot vouch that every writer went through the proper path. Also, restoring by assignment on cancel is a write that is followed by nothing.

Rather than keep a backup and restore it, I give the dialog its own working copy, `FCalq`. It is filled from the case at the start, and `M.Calq` points at it. The image loading and button handlers then touch only that copy. The case is never written until accept. At that point a single `DA.ModifierEntrees` call assigns `FCalq` into `e.Data.DataCalq`. That call normalises and retakes the CRC, even if something throws partway. Cancel then needs no branch at all. `DAclq` goes away, and `BtImgChargerClick` guards on `M.Calq`, which is null outside `executer` because `M` is reset at the end. `FCalq` is cleared afterwards, together with the image, the model and the view.

Some edge cases need care. `NiveauPtRef` is still taken back only when the level was typed, so an untouched value with more decimals than shown is not lost to the two-decimal display. If the level does come back from the field, `ModifierEntrees` may round it further, which is intended. `M.Calq` must not outlive `FCalq`'s contents, and the reset order handles that. Tests should pin down three things. Cancelling leaves `DataCalq` and `DA_CRC` unchanged even after an image was chosen. Accepting leaves `CRCSuitEntrees()` true, with results invalidated only when the tracing data actually differ. The dialog no longer calls `CalCRC` or writes the case by any other route.